On the price form, typing a counter price and clicking OK straight away stores the row without the home price worked out from it. The home price is only derived when the counter entry is left for another field. It should be derived whenever a typed counter price is completed, by Tab or by OK. If that home price is too large for its field, OK should be refused with the usual message. Leaving by "&Saída" must not derive anything or ask anything. Today prices can reach the table inconsistent with the configured home percentage.

Right now each counter price entry is connected through QLineEdit::editingFinished to deriveHomePrice. That function finds the Derivation for the field and parses the counter text as a Price. It computes the home price with m_homePercent and writes it into the home entry. If the home price overflows, it tells the clerk directly. It does nothing in View mode or when the text is not a price. The slot is tied to editingFinished, which also fires on focus loss, so it can fire when the clerk clicks "&Saída". On OK the order of focus-out against the click is not something validate can rely on. The tests faked the typing by calling setText and emitting editingFinished by hand, so real typing into the price entries was never exercised.

I want two triggers with one meaning: a counter price the clerk actually typed gets its home price when the entry is left for another field, or when OK completes the form. Cancel gets nothing. For leaving, I'll use shell::checkOnLeaving from shell/ui/leaving_entry.h rather than editingFinished. I'm assuming it fires when focus moves to another field or to OK, and not when the form is left by "&Saída", which is what the new comment should state. That needs confirming against the helper itself.

To know which counter is pending, I'll record it in a new m_counterTyped member on textEdited. textEdited only fires for user edits, so programmatic setText (loading a row, our own derived write) doesn't mark it. The leaving check runs only if m_counterTyped names this counter, and clears it before deriving. That keeps a second leave, or a different counter, from deriving again.

validate becomes the second trigger. If m_counterTyped is still set when OK is pressed, the clerk went straight from the price to OK. I take it with std::exchange, derive, and return the refusal if the home price doesn't fit. That way OK is refused with the entry named, instead of a message followed by storing a stale home price. After a successful derivation the home entry text has changed, but the record was probably already read from the entries. So I call readFields again, and return an empty Refusal if that fails, on the assumption that readFields reports its own problem.

So deriveHomePrice has to stop calling tell itself and return std::optional<frames::Refusal>. The leaving path tells the refusal; validate returns it. The early exits, View mode, unparseable text and the successful write, all return nullopt. Unparseable text is still left for OK's own field checking. The header comment and declaration change to match.

Tests should drive real input. Type over the entry with key clicks, then leave with Tab, or click OK with the mouse, or click cancel with the mouse. The cases to pin down:
- Tab then OK stores the derived home price.
- OK straight from the counter stores the same home price.
- A counter whose home price overflows (99.999,99 in PRECOBALCAOPASSAR) refuses OK.
- "&Saída" after typing still leaves with no question.
The existing Esc test also needs typed input, since setText no longer marks anything as typed.